Our page writer replaces the target by renaming a finished temporary file over it. That breaks two setups. Users who link a page into a web or synced folder find that the link is swapped for a plain file and stops showing new pages. A page kept private, such as mode 640, comes back with default permissions. The field-image copy also keeps its own separate partial-file scheme. I want links written through, permission bits kept, and image copies that never replace an existing file.

Today ReplacementFile stores the target as given, refuses folders and read-only files, opens a suffixed temporary next to it, and on commit checks the stream, closes it and renames it over the target. When the target is a symbolic link, the rename replaces the link itself. The temporary is created with whatever permissions fopen gives it, so the replacement loses the old file's mode. The image copier does its own version of this: it runs copy_file to a ".partial" file, then renames only if nothing is at the target.

I'll resolve the link chain myself before anything else, so target_ names the final file. A relative link has to be read from the link's own folder, I'll stop after a bounded number of hops, and I'll leave a loop for the open to refuse. I can't use a canonicalizing call here, because the final file may not exist yet. When a regular file is being replaced, I'll copy its permission bits onto the temporary right after creating it. A keep_existing option lets the image copier go through the same class. With it, the commit has to fail rather than overwrite a file that is already at the target. The image copier then just streams bytes into the replacement and counts added or failed by the commit result.

Failure paths are hard to reach on a real disk, so I'll add a small step counter. It covers create, write, flush, close and rename, and any one numbered step can be made to fail. Because stdio reports a failed write only in the error flag, one write step per file has to stand for every write. Tests should run every step number and check that the old page survives with no temporary left. They should also check that a link stays a link and shows the new content, that 640 survives, and that keep_existing refuses an existing image.